In the local stock list, opening a vehicle's deal sheet gives no sign on the list window that a sheet is open. The list's close box should turn green while its deal sheet is open and return to its usual colour once the sheet closes, so users can see the open sheet.

Right now openFicha only calls ui::openWindow<Tfrm_ficha_auto>, which keeps one deal sheet at a time. The list window never hears about it, so its close box keeps the normal style colour. Tfrm_estoque_local is presumably a FramedWindow, which paints the close box from style_.close with no way to change it later. So the frame needs a call to set that colour, plus a stored copy of the original colour (taken from style.close in the constructor) so it can go back. In openFicha I take the sheet pointer returned by openWindow, set ui::kGreen, and restore the colour when the sheet's destroyed signal fires.

I key on destroyed rather than a close signal because the sheet probably deletes itself on close. The connection uses `this` as context, so Qt drops it if the list dies first. The QPointer check is an extra guard. Opening a second sheet replaces the first. The old one's destroyed signal could come after the new one was opened and would reset the colour to its normal value. That case still needs a look. The test should check that the stylesheet contains #008000 while the sheet is open, then close the sheet, flush DeferredDelete, and check that #ff0000 is back.